When a paint-text handler changes the list view's style while an item is being measured, the item painter or grid it replaces is freed at once. The code that is still running inside that painter then uses freed memory, both while painting and while hit-testing a click. The old painter or grid should stay alive until that work is done, and the new view should end up on screen.

Today TLumeGroup::SetGrid and SetItemView reset their unique_ptr as soon as a different object arrives. The old grid or painter is deleted on the spot. The list view already has deferred freeing: HoldFreeing and ReleaseFreeing count holds, and Dispose frees an object now or once the holds end. But Dispose and the disposed_ vector take only TLumeCollectionItem*, so a painter cannot go through it. I'll widen both to TLumePersistent*, which grids and painters probably derive from. The group then hands the released old object to its owner's Dispose. With no owner nothing can be running inside it, so it is deleted directly.

The other path is hit-testing. SelectionHit and SelectionHitPt call into the painter outside any paint. They need their own TLumeFreeingHold, and the paint path probably already holds. I still need to check that ReleaseFreeing deletes through a virtual destructor.

A test should switch between several styles from inside OnItemPaintText, once by repainting and once by a click. It should run under the sanitizers, check that the view changed, and check that the fresh image is what ends up on screen.